Today the main window's browser view reads the original picture files straight from disk. Formats the browser engine can't display, such as TIFF, stay blank, and large originals are loaded at full size. The view should show pictures as previews made in the background, with TIFF among them. The old direct reading should stay available as a baseline for measuring.

At present main sets up the shell, hands the services a factory for WebEngineBrowserView and points the page file at Tpc.htm. The view then loads that page, and the page refers to the originals. The new scheme handler answers the program's own scheme with the page and with previews made on a thread pool. I need to wire it into main in two places. First, registerScheme has to run before the QApplication object exists, so it goes next to QuietStart::apply. Second, after the services are filled in, I create the handler, install it on the default profile and pass it through services.previews so the window can use setPage.

The handler should live only when enabledByEnvironment allows it. VIMBREL_PREVIEWS=0 turns it off as a baseline, and on Windows it is on only with "1" because of drive-letter paths. A unique_ptr declared before the window keeps it alive longer than the window and leaves it null when disabled. The browser test is worth running in both modes, and the previews mode adds a TIFF file that has to show.